When a text in the rich text box holds a lone half of a UTF-16 surrogate pair, the saved RTF writes that unit as a \u escape all the same, for example \u-10240? for U+D800. That is no character, and RTF readers then lose the character after it, so a saved file reads back with text missing. A lone half should be saved as U+FFFD, the replacement character, so everything after it survives. Surrogate pairs and C0 controls other than tab and line breaks must still be saved as they are now.

Today appendRtfText writes every character that Windows-1252 cannot hold as "\u", the unit as a signed 16-bit number, then '?'. It looks at one unit at a time, so a proper pair comes out as two escapes, and a lone half comes out the same way as if it were a real character. The fix is to look ahead. If a high surrogate is followed by a low one, I write both escapes and step past the low unit. If any other surrogate turns up, I write it as QChar::ReplacementCharacter, which comes out as \u-3?. I don't want to drop the lone unit silently, because then the reader sees no sign that anything was there, and U+FFFD is the usual mark for that. The Menus code probably needs to tell the user about such replacements as well; that still needs a look.

The edge cases are a lone high surrogate, a lone low one, a high surrogate as the very last unit (the look-ahead must stay in bounds), and two high surrogates followed by a pair. In that last case the first high must become \u-3? while the second still pairs, giving \u-10179? then \u-8704?. QString literals cannot easily hold lone surrogates, so the tests need a small helper that builds a QString from raw char16_t units. I'll also pin down that C0 controls other than tab and line breaks still come out as lowercase \'xx hex escapes.